The ICMP socket code and the echo-reply parsing code do not follow the brace and line-width style used elsewhere in the project. Function definitions open their brace on the same line as the signature, and long expressions are wrapped at a narrower width than the rest of the code uses. This makes these files look out of place and adds noise to diffs whenever someone runs the formatter over them. Bring both files in line with the project style: the opening brace of each function definition goes on its own line, and expressions wrap at the wider limit. Nothing the program does should change.

Today every function definition in this file keeps its opening brace on the signature line. That includes `isRefusal`, `datagramUnsupported`, `pingGroupRange`, `openIcmpSocket`, `closeIcmpSocket`, `thisProgram`, `describeSocketFailure` and `canSendIcmp`. In `describeSocketFailure`, the message built around the `setcap cap_net_raw+ep` advice is split so that the closing backtick sits alone on a continuation line. The sibling file that parses replies has the same habits: `printLine`, `readLe32`, `writeLe16`, `writeLe32`, `readAddress`, `matchesRequest`, `quotesOurRequest` and `classifyIcmp` all keep their braces on the signature line. The signature of `classifyIcmp` and the long rejection condition in it are wrapped early. The cause is probably that these files were formatted under different settings from the ones the project uses now, so I will reformat them rather than touch any logic.

I will move each function's opening brace onto its own line and rejoin the wrapped pieces that now fit. In `describeSocketFailure` that means joining `thisProgram()` and the closing backtick into one line. I will also rejoin the `classifyIcmp` parameter list and refill its `if` condition, and rewrap the shifts in `readLe32`. Braces inside function bodies, such as the `if (FILE* f = ...)` block in `pingGroupRange`, stay where they are. The rule applies only to function definitions, and the existing control-flow blocks already follow their own convention. Running the project's formatter over just these two files is better than hand-editing. It keeps the result reproducible and stops the files drifting again. I won't reformat unrelated files in the same change, to keep it reviewable.

The edge cases are the spots where rewrapping could quietly alter meaning. The `printLine` definition carries a `format(printf, 1, 2)` attribute. Only its brace moves, so the attribute and its argument positions must stay intact. In `classifyIcmp`, the refilled condition must keep the same operands in the same order. That means `type != kEchoReply`, then the code byte, then the size check against `kEchoSendTimeOffset + 4`, then `matchesRequest`, then the source-address comparison. The size check must still short-circuit before any read past the buffer. In `readLe32`, the shifts by 8, 16 and 24 must each stay on their own cast byte. The concatenated advice string has to produce exactly the same text, including the backticks and spacing around the program path.

Since nothing should change in behaviour, the existing tests for the failure messages and reply classification should pass untouched. That is the main check. A test that compares the full `describeSocketFailure` text for a refused raw socket would pin down that the rejoined string is identical. If the project has a format check in its build, these files should now pass it.